Sending the usage report happens on a background thread, and the HTTP client it uses has no way to be interrupted. Shutting down can stall while a connect or transfer drags on. Another thread should be able to make an in-flight attempt give up quickly, so that exit stays prompt.

Today HttpClient has settings such as SetResponseLimit, but nothing that another thread can use to stop it. OpenConnection calls ProbeServer and Perform calls PerformTransfer, and each builds a ServerAddress from the scheme, host, port, user and password only. A slow or unreachable server therefore keeps the caller blocked for as long as the lower layer waits. For a sender thread that a destructor joins, that delay becomes a stall at shutdown. I plan to give the client a pointer to a const std::atomic<bool> that the owner raises. A pointer costs nothing when it is null, and the client only reads it and never owns it. Null means the client is never aborted. Any thread can raise the flag, so it has to be atomic. A plain bool member set from outside would be a data race.

The client passes the flag into ServerAddress at both places where one is built. The probe and transfer code then has to check it, probably on a short wait interval so that it gives up within a fraction of a second. That part still needs work. SendUsageReport takes the flag as a parameter, and a small UsageReportSender owns the thread. Its destructor raises abort_ and then joins. Start does nothing if a thread has already been started and not yet joined, even one that has finished. Tests should cover three cases: a flag raised before Connect fails at once, a flag raised mid-transfer returns soon with delivered false, and a null flag behaves as it does today.